The conformance summary lumps every count over a bound into one "exceeds" verdict. It sits beside a separate tally of library faults and wording faults. A reader sees a library as non-conforming even when no implementation could stay within the bound, or when the bound is only an average the standard states.

The per-library tallies and the per-algorithm verdicts should split out three cases: real library faults, counted in the reading the report counts; quality findings under average-case bounds; and wording faults or known issues. The last group should appear as notes and count as within.

The conformance.md section should list these groups separately. It should also name reproducers under a folder path that a reader can actually find.

Right now `tallies` has `within`, `exceeds`, `library_faults` and `wording_faults`. `algorithm_verdict` ranks exceeds over not judged over within over not measured. So a count over a bound that no implementation can meet shows up as "exceeds", the same as a genuine library bug. The wording's fault gets its own counter, but the verdict still condemns the library. Findings now carry an alternative reading that is shown but not counted, so the verdict also has to respect which reading is counted.

I'll drop `exceeds` and `wording_faults` and add `quality`. `within` then absorbs wording-fault cases, and the comment has to say so. Two named predicates go in the header, `counts_against_library` and `wording_note`, so the summary, the markdown and the HTML all decide the same way. Whether a finding counts against its library depends on the reading counted and on a fault that is the library's or, probably, not shown for anyone else; I want that defined once. The verdict strings become shared constants because the HTML orders and styles rows by them. The new verdict order is library fault, quality finding, not judged, within, not measured.

`readme_section` gains a reproducers folder argument. The markdown should name each reproducer where a reader finds it, and the caller decides that path. Callers of `readme_section` and `summarize` need updating, and so does any test that reads `exceeds` or `wording_faults`.

Tests should pin a few cases. An alternative reading that exceeds must not count against the library. A wording-fault excess must yield "within" and a note, not a fault. An average-case excess must become a quality finding. The verdict precedence must hold when one algorithm has several findings. A finding with an empty or unshown fault needs a look to confirm it is treated as the library's.